The level view's state is spread across the main window. Its 48 cells, the row and column captions, the row highlights, both scroll bars, the grid lines, the masking flags and the painting handlers all live as members of the window class. Stage and section changes poke at those widgets directly from several places, so the rules for resetting scroll bars, captions and highlights are repeated and easy to get wrong. The view should be one self-contained component that the window can ask to enter a stage, enter a section, draw or redraw. Its behaviour should stay exactly as it is now.

Right now frmRI3 owns everything about the view. Combo1Change sets scrscroll->Tag to "0" and sets fill style 1 on every highlight. sectionBars relabels lH from scrscroll's value and lV from scrvscroll's value, clears the highlights again, and enables scrvscroll from vertFlag. It enables scrscroll only when the section is not vertical and layoutLen is not 48. It then sets the maximum of the scrolling bar to layoutLen / 6 - 8 or layoutLen / 8 - 6, floored at zero, and moves to the maximum when leftDoor is set. Last, restBar parks the other bar at 0 with maximum 0 and resets that bar's captions. isVertical() answers from whether scrvscroll is enabled. Combo2Change and cmdPattern_Click each pick ScrvscrollChange or ScrscrollChange by orientation. The cause of the tangle is that no single owner knows the view's rules, so every caller re-derives them.

I want a LevelView object, built in buildView once the selector exists. It takes the client widget, g, doc, m_blocks and the selector, so it can draw blocks and share the paint state. The window then talks to it through a few intent-level calls. enterStage() covers the stage-change reset: the scroll tag and the highlights. enterSection() covers all of the bar and caption work in sectionBars, including the restBar behaviour. drawSection() replaces the orientation switch. isVertical() is asked of the view. redrawCells() and forEachCell() serve the palette editor and forEachShownBlock. I considered keeping the widgets on the window and only folding the duplicated if/else into a helper. That would leave cellPos, maskTop, scrollDelta, the mouse handlers and the mask-row helpers scattered around, and the view's invariants would still be unowned. Moving the widgets themselves is the cleaner cut.

Ordering matters in a few places. sectionBars still needs isVertical() right after enterSection(), to decide whether to call scrollTypeLists. So enterSection must enable or disable the vertical bar before it returns, just as the old code did before that test. The old vertical branch also seeded scrvscroll->Tag with the current value, so that the first drawing covers every cell whatever row it opens at. That subtlety has to survive inside enterSection. The leftDoor case, which starts scrolled to the end, must keep working for both orientations. A 48-long horizontal section must still leave the bar disabled.

In buildView the view has to be built after buildSelector, since it takes a reference to m_selector. It also has to come before buildSectionControls and buildCommands, because buildCommands hands txtOffset and txtVal to the view as read-outs, just as it does to the selector. The header loses scr, lH, lV, highlight, the bars, grid, cellPos, maskTop, scrollDelta, restBar, viewUnchanged, takePicture, drawCell, the stroke handlers and buildCells. It gains a LevelView pointer and a connectLevelView hook to wire the view's signals back to the window. EditPalettes no longer resets maskTop itself, so the view probably needs to clear it in redrawCells; I should check that. The menu handlers for gridlines and masks, whose helpers showGrid, redrawMaskRow and markMaskedRows are gone from the window, need a look to make sure they now go through the view.

On edge cases, a section shorter than one screen gives a maximum of zero, and the max(0, …) floor has to stay. Switching from a vertical section to a horizontal one must reset the captions of the now-idle bar, which is why restBar existed. Highlights must be cleared on both stage and section entry.

A test should pin down the following. For a horizontal section with a given layoutLen, the horizontal maximum and captions are right and the vertical bar is at 0 with maximum 0. With leftDoor set, the starting value is the maximum. A layoutLen of 48 leaves the horizontal bar disabled. isVertical() matches vertFlag after entering the section. After switching orientation, the captions of the idle bar read from place 0.